Dragging files out of the icon grid view uses its own drag threshold and builds its own drag data, separate from the rest of the file browser. Drags from different views can therefore start after different mouse distances and carry different payloads. Starting a drag and packaging the dragged files should behave the same everywhere in the browser, so the icon grid should follow the browser's shared drag behaviour.

Today ItemPicturesView::mouseMoveEvent compares the squared distance from m_pressPos against a file-local dragDistance of 4 pixels. startItemDrag asks m_view.dragUrls(item) for URLs, returns early if there are none, and otherwise fills a fresh QMimeData by hand with setUrls. Both choices are local to this file, so any other view that starts file drags probably repeats them, and the threshold and payload can drift apart. I want one shared place in browser code, a new file_drag header, with a helper that decides from the press point and the current position whether a drag should start, and a helper that turns a URL list into mime data. The second helper returns a unique_ptr that is null when there is nothing to drag. That keeps the empty-list early return and makes ownership clear until QDrag::setMimeData takes it through release(). I could simply move the constant into a header, but a predicate also hides the distance math, and QPointF from event->position() can go straight in without toPoint().

The pixmap, the exec actions and the reset of m_pressRow stay as they are. The other drag sources in the browser still need a look so they can use the same helpers. Tests should check that the start predicate is false just below the threshold and true at or above it, and that the mime helper returns null for an empty list and otherwise sets exactly the given URLs.